Editing a repeating series marks every one of its occurrences as changed. Each one gets a new change stamp and goes back to waiting for upload, even when the edit leaves all of its values the same. One example is an occurrence that holds its own title, so a title edit does not reach it. Such a rewritten occurrence can later replace another device's edit of the same row on the backend. A series edit should only touch the occurrences it actually changes. For those, it should also record what changed. The others should keep their stamp and stay uploaded.

Right now `updateRepeatSeries` builds a change for each occurrence and always passes it to `_writeTask(occurrence.id, change, now)`. That writes the new values and stamps the row at `now` in one step. Because of this, every occurrence gets a new `updatedAt`, loses its `syncedAt`, and is added to `touched`, no matter what actually changed. An occurrence that keeps its own title when the series title changes, or any occurrence when the edit sets a value it already holds, looks freshly edited. On the next upload it can overwrite a newer edit made on another device.

I will split the write into two steps. First I apply the values with `_tasks.partialUpdate` and read the row back. I then compare it with the stored occurrence on every column except `updatedAt` and `syncedAt`, using a small `sameValues` helper that copies those two fields across before comparing with `==`. If nothing differs, I skip the row: it gets no stamp and is not added to `touched`. Only when something changed do I call `_writeTask(id, {}, now)`, so the stamp and pending state are set in the same way as before. Comparing the rows after the write is more reliable than trying to predict from the `Value<T>` fields whether each one really differs, especially for timing moves.

For rows that do change, I also want to record what the series edit changed, so a later upload knows which columns came from the series. I load `SeriesEditMarks` from settings through a `SettingsDao` on `_db`, call `marks.note(before, after)` for each changed row, and store the marks only if their text differs, which avoids needless settings writes. This all happens inside the existing transaction. The sync service probably needs to read these marks alongside the pending rows. A test should check two things. First, an occurrence the edit does not change compares equal to its earlier snapshot, including its `syncedAt`. Second, a changed one gets `updatedAt == now()` and no `syncedAt`. An edit that sets the values an occurrence already holds should change nothing, and the write count should stay at 2.